The fade compositor builds each output row in two passes. It first copies the old image row into the work row, then blends the new row over it. The blended span is written twice and read back, which costs memory traffic on every fade frame. The fade should do that span in a single pass over the rows wherever the processor allows, with byte-identical results on every blend path.

In ComposeFadeFrame each row currently calls PixelOps.CopyRow(oldImage.Row(y), out, oldImage.Width) and then PixelOps.BlendRow(in, out, blendWidth). The blend works in place, so its target has to be in dst before it runs. I want a table entry in TPixelOps, next to BlendRow, that takes the under row separately and writes under-with-src-blended into dst. Its semantics should equal CopyRow then BlendRow, and under may alias dst. On AVX2 the wide loop can load from under and store to dst, and BlendRowAvx2 becomes that function called with dst as under. The tail copies under into dst before the SSE2 blend. The plain and MMX tables can use a generic copy-then-blend wrapper, and every TPixelOps initializer must gain the new slot in order.

At the call site this only applies when oldImage.Width >= blendWidth. Otherwise the old path stays, because the blend must still cover pixels beyond the old row. A test should run every blend path into a prefilled foreign buffer and check its bytes against the reference across all alpha and target combinations, including the odd-length tails.